The NATS outbound side passes the spool an ostringstream buffer. After every spool take, the buffer's text goes to the status log. Spool messages land late and in a batch. They also skip whatever prefix and line handling the status log applies. Spool problems should reach the status log directly, in the same form as other messages.

Right now NatsOutbound builds its Spool with a member std::ostringstream, spoolLog_. In Next it calls spool_.TakeNext(), forwards spoolLog_.str() to log_->Text(), and clears the buffer. Text passes through whatever the spool wrote, "uvo-console: " prefixes and newlines included. Anything the spool logs outside TakeNext stays in the buffer until the next call. Relay and AppendToInboxes are moving to take a StatusLog&, and Relay already builds its Spool from that same log, so the Spool constructor probably takes a StatusLog& now too. That means NatsOutbound can hand over log, the StatusLog reference it already stores as log_, and drop the buffer and the flush in Next.

The spoolLog_ member also has to go from the header. A test should pin down that a spool error, such as an unreadable queue entry, shows up as one line in the StatusLog with the usual prefix, with no stray doubled prefix or blank text. It should also check that nothing stays held back between calls to Next.